The test children that attach to a database file repeat the same steps: open the file, print a report line, stay attached until stdin closes, then detach, or report the error. The attachment-holding child and the start-up race child each carry their own copy of this, so any fix to how a child holds or releases its attachment has to be made twice and can drift. I want one shared path for "attach, report, hold until stdin closes" that both children use. Each child should still print exactly the report lines the parent test reads today.

Right now `kHoldAttachment` opens the file named by `argv[1]`, prints `KLCHILD own=... seen=...` built from `AttachmentId()` and `IdList(Attachments(d))`, flushes, loops on `std::getline(std::cin, ...)` until stdin closes, and returns 1 if a `db::Error` is caught. `kRootRace` does its "ready"/"go" handshake, runs `db::SetupFirebirdRoot`, and then repeats the same sequence by hand: open `argv[2]`, print `KLCHILD open`, drain stdin, `Close()`, and on failure print `KLCHILD error` and return 1. The only real difference between the two is the text after `KLCHILD`.

So I pull the body of the hold child out into a plain function that takes the file path and a callback producing the report string from the open `db::Database`. A `std::function<QString(db::Database&)>` is enough here; that means including `<functional>`. The helper prints `KLCHILD ` plus the report, flushes, then keeps the existing wait-and-close logic and error handling. The alternative of passing a fixed string doesn't work: the hold child's report depends on the live database, so it has to be computed after `Open`. A template parameter would also work, but these are test helpers and a `std::function` keeps them simple.

The hold child's report moves to `QStringLiteral("own=%1 seen=%2").arg(...)`. The output has to stay byte-for-byte what the parent's line reader expects. I assume `AttachmentId()` returns a 64-bit integer that `QString::arg` formats the same way `%lld` did, but that still needs a quick look. The race child's report is the constant `"open"`, so it still prints `KLCHILD open`. Its error path now goes through the helper's catch block. I need to check that this still emits a line the race test recognises as a failure, and that the helper closes the database the same way the race child's own `d.Close()` did. In the race child, the stdin variable consumed by the handshake is now used only for that one read, so I rename it `go` to say what it holds.

Nothing about the protocol should change, so the existing tests for attachment listing and the start-up race are the check. Both should pass unchanged. That confirms the report lines, the hold-until-stdin-closes behaviour and the exit codes (2 for missing arguments, 3 for setup failure, 1 for an open error) survived the move.